Reservoirs write no daily output: init_res_output and res_output are empty stubs. Each reservoir should get a daily CSV in the output folder. Like the cell files, a resumed run should continue the existing file. A reservoir name that escapes the folder, or two reservoirs sharing one file, should stop the run with a clear input error.

Today the cell-output writer does its own checks. It looks for a slash or backslash in a label with find_first_of, and it guards against two records writing one file with a local map from file name to table line, read back through emplace. It also carries its own value-row class and constituent-order tables. Reservoir output needs the same pieces. So I move them into the shared files header instead of copying them: holds_path_separator, a small FileClaims class whose claim returns the earlier owner or nullptr, and open_daily_output. That last one appends when the run is a hotstart and the file already exists. Otherwise it creates the file and writes the header, returning true only in that case. Owners are plain strings, so a cell can record its line number and a reservoir its id.

The cell code then switches to these helpers with the same messages. The header needs map and span. A test should check that a hotstart keeps the old file without a second header. It should also check that a name containing "/" or "\\" is rejected, and that two reservoirs whose trimmed names match fail before any file is opened.